Signature verification misses signatures whose widget appears only in a page's /Annots and not in the form's /Fields. Some signers add the field that way, so a signature added later, which may also draw over the page, is never reported. Every signed signature field placed on a page should be read, each value once. Separately, a signature's signer name, reason and date should come from the revision that signature covers. A signature dictionary rewritten by a later revision must not change what is reported as the signer's own claims.

Right now `crudas` builds its list from `campos(documento)`, which walks the form's /Fields, and records each value's object number in `vistos`. It looks further only when the document was repaired, and then it uses `sueltas` on the complete reading. A widget hung only off a page's /Annots never enters the list. An attacker, or just an odd signer, can add a second signature that draws a white box over the page, and we never judge it. I'll use a helper beside `campos`, `firmas_de_paginas`. It walks every page's /Annots and keeps widgets whose field type, their own or inherited up the /Parent chain, is /Sig and that have a dict /V. It yields each resolved value once, in page order. In `crudas` I loop over these after the /Fields ones. I skip any whose object number `vistos` already holds, which avoids counting a field twice. A direct value has number 0, so I let it through rather than dedupe on zero. Folding this into `campos` is the other option, but that function means "what the form lists", and other callers probably rely on that.

The second gap is that `fecha`, `nombre` and `razon` come from the current reading of the signature dictionary. A later revision can rewrite /M, /Name or /Reason. Those edits belong to the change judgement, not to the report of what the signer said. Where `firmada` is available, I reload the same object number from that revision and overwrite the three fields. If the load throws, or the object isn't a dict, or the number is 0, I keep whatever `registro` gave.

Tests should cover a second signature added only through /Annots, visible over the page. It must show up and be judged, and the form and page lists must be appended correctly even when `cambios` already touched them. A case with a signature dictionary rewritten afterwards should still report the original name and date.